On the output page, the rotation preview is always drawn at its natural size in the middle of the rotation group. A picture turned a quarter is taller than the gap between the button rows, so the rotation buttons cover it. The preview should shrink, keeping its shape, until it clears every button and stays inside the group.

Right now paintEvent draws preview_ at the group's centre, offset by one pixel, at its own width and height. Nothing checks it against the rotation buttons or the group frame. A portrait (quarter-turned) preview runs into the button rows above and below. I'll put the placement in a plain function in the geometry rules namespace. It takes the picture size, the centre, the bounds and a span of obstacle rects, so it can be unit-tested without a dialog. It tries the natural size first, then each smaller size, scaling both sides by k over the longer side so the shape is kept. It returns the first centred rect that is inside bounds and hits no obstacle. The products go through qint64 so they can't overflow. If a size is empty or nothing fits, it returns an empty rect. A closed-form solve is possible, but a descending scan is simple and is exact in whole pixels.

The dialog side builds the obstacles from the visible rotation buttons, each grown by a small gap, and uses bounds that are the group geometry shrunk by the same gap. The new PreviewRect also feeds PaintedAreas. When the rect differs from the image size, drawing switches to smooth scaling. The tests should pin down four cases: an upright picture keeps its size and is centred, a quarter-turned one is exactly as tall as the gap between the rows, a wide one is narrowed by the side buttons, and an empty picture or empty bounds gives an empty rect.